One test line in the XMLDocument tests runs past the project's line-length limit. The same holds for several lines elsewhere in the tests and sources. Wrap these lines so the code matches the project's formatting style and passes a formatter check. Behaviour must not change.

In xpathSelectsInDocumentOrder, the assertion that an invalid XPath expression "/[" makes SelectNodes throw ComponentError sits on one line that is too long. Other files have the same kind of drift: one-line function bodies such as init, ReadTextFile, InfoName and SetPostCounter, long throw statements, and long QTest::newRow chains. They all look like what a column-limited formatter would rewrite. The fix is purely mechanical. I keep QVERIFY_THROWS_EXCEPTION with the same two arguments and break after the exception type, aligning the expression under the first argument.

I avoid any other approach, such as pulling the element into a local variable. That would still be a code change, and the goal is only whitespace that matches the formatter's output. The lines to watch are string literals and macro arguments, where a wrap must not split tokens or change text. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no further changes.